The news fetcher, the POP3 fetcher and the SMTP sender each keep their own copy of the pipelining window of 32 commands. Three copies can drift apart. The window should be defined once and shared by every job whose server pipelines, with no change to how any job behaves.

Right now NewsFetch::Session defines a file-local kPipelineWindow of 32 and passes it to client_.SetPipeline when the server offers "VERSION 2". The SMTP Greet and POP3 ServerFetch::Run each hold an identical constant of their own. All three talk to the same TAbsClient, whose SetPipeline already clamps a zero window to 1. The shared client is therefore the natural owner of the number. I will make it a static constexpr kPipelineWindow of 32 in TAbsClient and use it as SetPipeline's default argument. Then a caller that just turns pipelining on writes SetPipeline(). Keeping the parameter still allows a different window where one is needed, and the default of window_ being 1 for non-pipelining servers stays as it is.

The per-file constants and their comments go away, and each call site changes in the same way. The behaviour is identical, so no new test is needed beyond the existing pipelining tests still passing with a window of 32.